Every record detail dialog (appointments, services, device trades) repeats the same look by hand: purple title, blue info and photo headings, the tint, and the green WhatsApp and blue print buttons with their icons and object names. The copies drift, and any tweak has to be made in each file. The device trade detail dialog should take the common record-dialog look and the common message and receipt buttons from one place. It should keep only what really differs: its 820 width, lighter info box, label width, compact action sizing, and its shorter button labels "WhatsApp" and "Fiş / Yazdır".

Right now `detailConfig` in the device trade dialog fills `RecordDetailConfig` field by field. It sets the title and its purple colour, blue info and photo title colours, `heightFraction` 0.9, `editButton`, `photoSize` 120, `equalActionWidths` and `closeOnOutsideClick`. It also builds the WhatsApp and print `DetailAction`s inline, with their icon names, colours and object names. The appointment and service dialogs repeat the same blocks, so the fix is one shared starting point. I am adding `RecordDetailConfig::record(title, statuses)`, plus `chatAction()` and `receiptAction()` for the two standard buttons, next to the detail dialog code.

Here I will start from `RecordDetailConfig::record("İşlem Detayı")` and override only what is specific to this dialog: width 820, the 0.06 blue info tint, the 0.2 border, radius 8, label width 160, and the action height, width, point size, icon size and padding. The buttons come from `chatAction()` and `receiptAction()`, with their texts changed back to "WhatsApp" and "Fiş / Yazdır". The shared labels are "WhatsApp Gönder" and "Fiş Yazdır", and four buttons must fit in 820. Overriding just the text keeps the icon, colour and object name identical to the other dialogs. The templates button stays hand-built because only this dialog has it. I considered adding label parameters to the helpers, but a one-field override is simpler and keeps the helpers small.

The edge case is what I stop setting here. `record()` as I am writing it does not set `heightFraction`, `editButton`, `photoSize`, `equalActionWidths` or `closeOnOutsideClick`. I still need to check that the struct defaults give this dialog the same height, edit button, photo size, outside-click closing and equal button widths it has today. If any default differs, I set that field here again. The layout comment should drop "equal", since this config no longer states it. `showFor` moves from `showNew<...>` to `showDetailWindow(new DeviceTradeDetailDialog(...))`, as in the appointment dialog. I should confirm that `showDetailWindow` shows the window and returns the same pointer type.

Tests should pin the button object names `whatsappSendButton`, `printReceiptButton` and `editTemplatesButton`, and the overridden labels "WhatsApp" and "Fiş / Yazdır". They should also pin the "İşlem Detayı" title and the 820 width. Finally, they should check that the height, edit button, photo size, outside-click closing and button widths match today's dialog.